Two pointer test suites for the drawing canvas each define their own copy of the same fixture. Each copy sets up a 16×16 document with a line in front and a filled rectangle behind it, plus press/move/release helpers, selection and record accessors, and an undo-step counter. The copies have already drifted apart in helper set and naming. I want both suites to share a single canvas-pointer fixture, so that the setup and helpers live in one place. The tests themselves should keep behaving as they do today.

Right now PointerRoutes and PointerGui are both ::testing::Test subclasses that repeat the same SetUp. It builds a TWKFILE of width and height 16, appends the line as row 0 in front and the fill as row 1, calls LoadDocument, and records the starting undoCount. The copies already differ. PointerRoutes has Drag, and its Selected comes from SelectedRows(). PointerGui has Click and Key, and builds its Selected by expanding SelectedRuns(). Its baseline counter is also named undoneAtStart, while the other is stepsAtStart.

I'll move the fixture into one shared PointerCanvasTest and turn each suite's class into an alias, so every TEST_F keeps its suite name. The shared class has to be the union of both helper sets: Press, MoveTo, Release, Drag, Click, Key, Selected, canvas, Record and Steps. It also needs the line and rect members, because tests may refer to them by name. Default modifiers stay Ctrl, and the kCtrl and kCtrlShift constants in this file can stay as they are. An alias is better than an empty subclass per suite because nothing suite-specific is left. It also stops anyone from adding more helpers that drift apart again.

The one real choice is how Selected is built. Both routes should give the same ascending row list, but I still need to check that SelectedRows and the run expansion agree. Where the shared fixture lives, and making both files include it, still need sorting out. Member order matters too. The app must be constructed after dialogs, because StartedApp takes dialogs. To prove the refactor I'll run both suites without changes and see that they pass as before.